Every audio block currently runs its input through the dry delay line and copies the delayed dry signal into the dry buffer, even though most blocks never use that dry signal. It is only needed when a bypass or delta ramp is running, when a substitute dry signal is blended in, when dry is copied to the output, or when Match is active. That per-block copy is wasted work on the hot audio path. The dry signal should be produced only for blocks that actually read it. Its output must stay sample-for-sample identical, including across latency changes and crossfades.

Today `push` calls `line.processBlock`, which writes the input into the ring and reads the delayed samples into `dry` in one pass. The write cannot be postponed, because `main` is processed in place after `push`. The read can be postponed. So I want to split the line's work in two. The input is written ahead now, and the delayed block is read behind later, only if some step asks for `dry`. The delay line gains a write-ahead call and a read-behind call. The read uses the start index and the delay that were in force at the write, so a `glideToLatency` between `push` and the read still yields what `processBlock` would have given.

The split only holds in two cases. No crossfade may be running, because its output depends on both taps sample by sample. And the block's writes must not land on samples it has yet to read, which means `numSamples` must not exceed `size - delay`. Otherwise the write-ahead writes nothing and returns false, and `push` falls back to `processBlock` as before. To keep the fallback rare, `prepare` sizes the ring above `largestLatency` plus the smaller of the capacity and 1024 samples. It also clears the pending flag, so no stale read survives a re-prepare.

Every reader of `dry` must first take the pending block. That applies to `blendSubstitute`, `mixBypassRamp`, `copyDryTo` and `applyDeltaRamp`. In `applyDeltaRamp` it goes after the early return, so an idle delta stays free. `dryChannels()` takes it too, and so it can no longer be const. I still need to check whether any other step, such as the declick or the substitute path, touches `dry` directly. In the processor, the Match call currently pulls `dryChannels()` unconditionally. It has to ask the loudness matcher whether it is idle first, or the saving vanishes on every block. The recorded channel count goes with the pending block, so the read fills exactly the channels that were written.

A test on the delay line should compare write-ahead followed by read-behind against a reference `processBlock` over many blocks. It should cover delays of zero and near the ring size, blocks that wrap the ring, and a single-sample block. It should also change the delay between the write and the read. It must also pin down the refusals: a write while a crossfade runs, and a block one sample longer than `size - delay`, must both return false. A block of exactly `size - delay` samples must be accepted.